The packet engine still lives in a flat `vexatun` namespace, and the tunnel test helpers use a separate `tunnel_test` namespace. Neither matches the `vexa::` hierarchy the rest of the project uses, such as `vexa::Status`. Engine code should sit under `vexa::engine` so names are consistent and do not collide. Every caller, including the Linux TUN adapter, needs to keep compiling with no change in behavior.

The Linux TUN driver wraps a platform packet device. `LinuxTunDriver::CreateAdapter` checks `if_nametoindex` for an existing device, opens one through `vexatun::OpenPlatformDevice` with the system name and an MTU of 1500, and hands the resulting `vexatun::PacketDevice` to `TunDeviceAdapter`. That adapter owns the device, and closing it removes the device. The engine headers are moving to `vexa::engine`, so these references break unless they follow. I change only the qualifier, on the member type, the constructor parameter and the open call.

I don't add a `namespace vexatun = vexa::engine` alias to smooth the move. An alias would leave two spellings of the same names in use, and the point is one consistent hierarchy. I probably need to grep the whole tree for `vexatun::` and `tunnel_test::` so no caller is missed. The test helpers move to `vexa::helper::tunnel::testing` as well. Since nothing changes in behavior, a clean build plus the existing netns and TUN ring tests passing is the check. No new test is needed.